On the settings page, the option dropdowns (start playing, amount of results, time filter, default sorting order, disk space limit) change width depending on which entry is selected. Longer entries also get cut off. A box should keep one width no matter what is picked, and it should show each entry in full, so the layout does not jump around and choices stay readable.

Each of these options is a SelectionBox whose display probably sizes itself to the text of the current entry. Picking a longer or shorter entry therefore resizes the box and shifts its neighbours in the layout. When the layout squeezes the box, the label inside ends up narrower than its text and the text is clipped. My plan is to have the box reserve room for its widest entry up front rather than growing and shrinking on each pick. That keeps the width stable and guarantees every entry fits. The fix belongs in the SelectionBox sizing code, which I still need to look at. Capping the width or eliding the text would only trade jumping for truncation.

The test should run once per option key as data rows. It makes the box's tab current and lets events settle, then records the width. It then selects every entry through changeOption with a "pick N" string and processes events after each one. After each pick it checks that the width is unchanged. It also checks that every non-empty QLabel child has a text advance no larger than its contentsRect width.